The editor opens model files whose own numbers contradict each other. Examples are outline counts that don't match their points, masks placed past the end of the coordinate range, or a cut-out that covers none of the picture. Today such a file replaces the working model and only fails later, inside the editing code. Loading should refuse these files with the same "not the right file type" message given for foreign files, and keep the current model untouched. Unusual but coherent models should still load.

ReadModelFile parses the file and allocates the two pictures. It then copies the model's fields into the engine's state. Only at the very end does it build CutRgn with PolygonsToRgn from Set1, clipped to a reach of OutlineReach around the picture. By then the old model has already been overwritten. Nothing checks whether the set counts add up to the points or whether the masks stay inside Long range. A region that is empty, or that lies entirely outside the picture, is simply stored.

I plan to do every check right after parsing, before anything in the engine is touched. dsl::contradiction covers the internal consistency. The same rule should also serve the catalogue builder, so both refuse the same models. Next I build the cut region from m.set1 rather than Set1, with the same reach rectangle. I refuse the file if the region is absent or invalid, or if its intersection with the picture rectangle is empty. At the end I move that region into CutRgn rather than computing it twice. Refusing here is better than making later code defend against it, because a failed load already keeps the previous model whole.

Edge cases: a file with no set 1 at all gives no usable cut and must be refused. A file with an empty set 2 should still load. So should masks lying beside the picture, and a cut-out that reaches to INT32_MAX but still overlaps the picture. A test should load a good model and then try each bad variant. For each refusal it checks that exactly one message is shown and that ModelW and CutRgn are unchanged. Each good variant must load with no message.